The model 340 import does not list the same VAT lines as the VAT register. It writes a record for a line not liable to VAT. It always writes the first line, even when that line is empty. It drops the second and third rates of capital goods and intra-community acquisitions. It skips a line that carries only surcharge. It can also place an entry in a period other than the one in which the returns settle it. The file should declare exactly the lines the register books hold, in every book, in the entry's VAT period. That way the 340, the register listing and the returns agree.

Today `AnadirEntrada340` decides which lines become records with its own rule. Line 0 is always a record. Lines 1 and 2 become records only if they have a non-zero base or quota, checked through `EsCero`. The rule never looks at the surcharge or at whether the line is liable to VAT. A separate `lineas` count limits capital goods (class "C" or "I") and intra-community acquisitions (class "B") to a single line. The register listing uses a different test, `LineaEnLibroIva`. That test drops a line with no base, quota or surcharge. It keeps any line not marked "No", exempt "Ex" included. It keeps a "No" line only when the return declares its base in the additional information. The two outputs therefore disagree for several kinds of line: a non-subject line, an empty first line, a surcharge-only line, and the second rate of a capital good.

I don't want to copy the listing's conditions into the 340 code. I'd rather lift them into one predicate next to `DestinoLineaIva` in the VAT entry code, `LineaLibrosIva`, which takes a `LineaIvaAsiento` plus the quota and surcharge quota. `LineaEnLibroIva` becomes a call to it. `AnadirEntrada340` calls it for each of the three lines, passing "G" as the regime, because the file takes general-regime entries only. That keeps the register listing and the 340 defined by one rule, so they cannot drift apart again. The per-book line limit goes away: capital goods and intra-community acquisitions get one record per booked rate, like received invoices. With that, `EsCero` has no remaining use.

To call the predicate, `Entrada340` needs each line's deductible mark. I'll add a `deducible` array holding "Sí", "No" or "Ex", and `Leer340` has to fill it from IvaDeducible1 to IvaDeducible3. I'll compute the records first. If there are none, the function returns before it checks the name or the NIF. An invoice with no VAT operation then adds nothing, and it raises no "missing client" error either. The key "C" or "2" for several records still counts whatever the predicate keeps. A first line that doesn't qualify simply isn't written, so I need to check that the per-line loop uses the precomputed `conRegistro` and no longer assumes that line 0 exists.

On periods, `Leer340` should select entries by `MesIva`, the month in which the returns and the VAT summary place the entry. I still need to check what it selects on now and switch it over. An invoice dated November 2016 under the cash criterion and collected in January 2017 then belongs to 2017: neither the first nor the fourth quarter of 2016 should pick it up. The header comments in the 340 header need updating to name the register's rule and the VAT period.

The unit table of cases changes in one place. The capital good with two VAT lines now expects two records, not one, and its comment should say why.

The new fixture test should import each entry alone, in its quarter, and check both the number of records and page 1's fields 9 to 12: count, bases, quotas and totals. The cases are these. A non-subject line alone gives nothing. A non-subject line next to a liable one gives only the liable one. An exempt 0 % line counts. A capital good and an intra-community acquisition with two rates give two lines and the summed amounts. A surcharge-only second line counts, with 121.5 in the total. An empty first line before a real second gives one record. An entry with no amounts gives none. The cash-criterion invoice collected the next year appears in neither quarter 1 nor quarter 4.